Copying a file atomically still opens the source with a plain QFile and reads everything. The source could be a folder, a device, a pipe or a huge file, and that read could block or behave badly. The copy should read its source the same guarded way other loaders now do, and report a missing source clearly.

Right now CopyFileAtomically opens the source with QFile, returns "path: errorString" if the open fails, then calls readAll and passes the bytes to WriteWholeFile. Nothing checks that the source is a regular file, so a pipe could make the open wait for a writer. kx::ReadWholeFile already handles this: it refuses anything that is not a regular file, it has a size limit, and it separates Missing from Failed. The projects loaders are moving to it too, so I'll use it here and not add my own checks next to QFile. It takes a maxBytes argument. I'll leave that at the default for copies, because the content is arbitrary, unlike the line-list files that pass kMaxLineListBytes.

One edge case: ReadWholeFile returns not-ok with no error text when the source does not exist. So I need to check failed() and use its error when it is set, and otherwise produce "%1 does not exist.", the same wording as LoadProjects and ConvertOldProjects. The error ReadWholeFile builds already names the path, so I won't add the prefix a second time. The write side doesn't change. Tests should cover a missing source, a source that is a folder or a pipe, with the copy returning promptly and leaving no destination behind, and a normal file copied byte for byte.